In the STOMP client's SEND path, the rule for whether a body is copied behind the header image and written in one piece is currently spelled out separately in three places. If one copy drifts from the others, room gets reserved for a body that is not appended, or a body is appended without its room reserved. The wanted outcome is a single statement of the rule that every use shares, with no change to what goes on the wire.

Right now SendDistinct, WriteSend and TransmitFrame each evaluate `!batch_ && body.size() <= kJoinedBody` themselves. The first two use the result to size the header image, reserving body plus two bytes for the terminating "\0\n", or passing that length to AppendFrameHead. TransmitFrame then decides again whether to append the body and end the frame in the same string, or hand the body to the transport as a separate part. All three have to agree on one frame. Nothing ties them together except that the text happens to be the same. A later change to the threshold or to the batch condition could update one spot and miss another.

I'll put the predicate in a small const noexcept member next to kJoinedBody in the class, with a comment saying the image gets room for the body when it is true, and have all three sites call it. I'm choosing this over computing `joined` once and passing it down, because TransmitFrame's signature and its other callers would have to change, and that still needs a look. The behaviour stays the same, including at exactly kJoinedBody bytes, which still joins, and when batch_ is set, which never joins. So existing send tests should pass unchanged. A useful test would check the frame bytes at kJoinedBody and kJoinedBody+1, with and without a batch.